The audio device loop must never touch the file system: a stat, rename or unlink on that thread can stall the stream and cause an xrun. Nothing checks this today, so a stray file call can slip into the real-time path without anyone noticing. The test runs should catch it. Every call that reaches storage, including the path-level helpers for existence checks, temporary files, renames and removals, needs to be visible to that check, and a failing run should say which call it was.

This file holds the path-level helpers. PathExists calls lstat64, CheckReplaceable calls stat64, TemporaryFile::Discard unlinks its leftover name, RenameKeepingExisting tries renameat2 with RENAME_NOREPLACE and falls back when that is refused, RenameReplacing calls std::rename, and RemoveFile unlinks. None of them reports anything. The descriptor-level file is being taught to call NoteStorageCall from the storage guard header before open, close, fsync, fstat and read. The test bench's Run compares ForbiddenStorageCalls before and after the transport runs, and on a mismatch it names FirstForbiddenStorageCall. If these path helpers stay silent, a rename or stat made from the device loop goes unseen.

So I include the guard header and put a NoteStorageCall with the syscall's name at the top of each helper, before the system call. That way the note is made whether the call fails or not. In Discard the one-line if has to become a block so the note fires only when there really is a name to unlink. I do not note when the name is empty, and Close already notes its own descriptor close. RenameKeepingExisting gets a single "rename" note at the top, and whatever fallback runs after EINVAL or ENOSYS is covered by that one entry. These helpers take a path, not a FileDescriptor, so the delay hook, which works per descriptor, does not apply to them. I only note them.

Whether a note counts as forbidden depends on the thread, which the guard decides. That still needs a look in storage_guard. The bench check then covers every test that drives RunTransport. A focused test should run a request that renames or removes a take and confirm that the count does not move, which shows that publishing stays off the device loop.